The registry parser and serializer now live in the `win` namespace, and the registry round-trip fuzz target no longer builds, because it still calls them unqualified. The harness needs to compile against the namespaced API so fuzzing of registry round-trips keeps running.

The fuzz entry point parses the input bytes as a registry with ParseRegistry and returns early if that fails. Otherwise it serializes the tree with SerializeRegistry, parses the text again, and checks three things: the written text parses, the reparsed tree equals the original, and serializing a second time gives identical text. The calls are unqualified, so once the functions move into `win` they no longer resolve. The video-compressor fuzzer has the same problem with InstalledCompressors moving into `vfw`, so this looks like a project-wide namespacing pass.

I'll qualify each call with `win::` rather than adding a using-directive at file scope. Explicit qualification keeps the harness obvious about where the API lives and doesn't pull the whole namespace in. The checks and the early return stay as they are. Other callers of these functions probably need the same treatment and still need a look. The fuzzer's own invariants are the test, so the main thing to confirm is that it compiles and still runs against its corpus.